Windows created through the display layer have no way to be minimised, maximised or restored. The back-end can show and hide a window, but a hidden window is simply gone. A minimised window should stay the program's own and leave the screen for the desktop's icons or task bar, and restoring it should bring back its pixels. Callers also need to read the current state back. Without this, forms cannot be minimised or restored on X11, whether or not a window manager is running. This is the behaviour users expect from ordinary application windows.

Today the shared Backend tracks visibility, bounds, z-order and similar things in its window store and forwards each change to a virtual Native* hook. Nothing there models window state. I'll follow the same pattern as Show and Hide. SetState looks up the stored window and returns false if it is unknown. It returns true without doing anything when the state does not change. Otherwise it records the new state and calls a new virtual NativeState, passing the previous state, so a back-end can tell a restore-from-minimised apart from a restore-from-maximised. A State() getter reads the value back and defaults to Normal for unknown ids. Visibility stays separate: a minimised window is still "shown". The X11 test checks that IsVisible stays true while the window is unmapped.

While I'm in this file I also want to take the backend selection out of it. CreateBackend reads XJ_DISPLAY and DISPLAY and pulls in the headless and X11 headers. That makes the generic display code depend on both concrete back-ends. The header comment can point at a separate factory (factory/CreateBackend.h), so I'll move the function there. That also drops the cstdio, cstdlib and cstring includes that only the factory needed. Anything that calls CreateBackend will need to include the factory header instead, and the build files still need a look.

Edge cases follow from the tests. Setting a window to Minimized before Show must keep it off the screen. Another program mapping a minimised window counts as a restore and should report a StateChanged event. A window manager's own iconify and restore must arrive as StateChanged events, and the back-end's stale echoes of its own requests must not be mistaken for the user's doing. The X11 test should pin down that the pixels come back exactly after a restore.